A download from the connection window counts as successful when the unit merely accepted every command, even if what it now holds differs from the record. A download should succeed only when the unit actually holds the record. The result should state what was verified or what still differs.

Today UnitTransfer::run in Download mode returns Success when fullDownload() reports zero unconfirmed commands, and DownloadIncomplete otherwise. So it trusts the unit's replies. A unit that acknowledges a code but ignores it still passes. I plan to make run() read the unit back with DownloadVerify against the image's record once the download finishes, and return the verify's verdict. The verify runs before run() returns, so anything a PC mode queues afterwards, such as the 0x13, still follows it. The verify's summary is kept so callers can show it. If there is no image, or verification is turned off, run() falls back to the old acceptance count and clears the summary.

In this test I call run() on a named copy of the transfer so I can check its summary afterwards. The check is "verified: the unit equals the record". I also want to check that the progress positions are unchanged, because the verify reports no progress of its own. The protocol-only suites turn verification off so they still measure what the protocol alone achieves.